Right-clicking a component on the page does nothing useful today: there is no context menu offering properties, edit, duplicate, delete or bring-to-front/send-to-back. We want such a menu, and an "Edit" entry should appear only for kinds whose double-click opens an editor of their own.

Today TComposant::PopupMenu takes a vlPoint and has an empty body, so a component kind has no say in what a right-click offers. The host is to build the menu itself with entries such as Propriétés, Éditer, Dupliquer, Supprimer and the two plan changes, and then let the kind adjust it. So I change the virtual to take a reference to the host's TPopupMenu instead of a point. A kind can then hide or disable host entries, or add its own, without knowing anything about Qt.

The default body needs to know whether the kind's double-click opens its own editor, and nothing says so today. I add a virtual EditeurPropre() that returns false by default. PopupMenu hides "miEditer" unless it is overridden to return true. Kinds such as operations probably need that override in their own files. A test should check that a die's menu hides Éditer while an operation's shows it.